Plug-in formats are passed around as plain integers. A loop counter, array position or any other count can stand in for a format without complaint, and per-format tables in the test home are fixed four-element C arrays indexed by those integers. I want formats to have their own type throughout, so a wrong index does not compile and each per-format table is tied to the fixed format order.

Right now IsolatedHome::defaultFolder takes an int and indexes a raw const char* array of four folder names, with one set for Windows and one for elsewhere. removeMachineState loops an int from 0 while it is below 4 to delete the installed items and their ".tsr-work" leftovers. The format constants used by callers are probably plain ints too, which is how a stray integer can get in. The project is moving to a scoped FormatIndex enum with a PerFormat array wrapper that only accepts a FormatIndex in operator[], plus allFormats for iteration. So I change defaultFolder's parameter to FormatIndex, turn both the folder tables and the item table into PerFormat<const char*>, and replace the counted loop with a range-for over allFormats.

A static_cast in each place would work, but it keeps the hole open. Going through the typed wrapper makes the compiler do the checking. The literal order in each table has to match the enum order of vst3, vst2, clap, aax, and it does. Callers in the tests, such as itemOf, AnotherCopyAtWork and the MainComponent tests, have to pass enum values. The existing tests already pin down the folder and item mapping.